The analysis items are walked and printed in two places, and each decides for itself which items to print and which table an extract item shows. The list-image printer picks the balance-sheet or P&L extract one way, and the notes printer picks it another way by temporarily rewriting the company's form setting. Now that the extracts are really built from the report tables, both printers must print the same included items in the same order and name the same extract table for every company, including those using the simplified form. Printers also need an item's printed name.

Today ELEMZNYA opens the `elemzes` table and sets the `elemz` order. It walks the rows, keeping only the question's rows unless `all` is set. When `all` is set, a group-heading row (`elemzes_kod::kCsoportfej`) gets its name line. Rows whose `KIHAGY` is not `kBenne` are skipped. KOD 1 to 4 prints a table named by `elemzesTabla`, and any other row with non-blank `TARTALOM` prints the text. The notes printer's `eachAnalysisRow` repeats the same loop with raw numbers: 98 for the heading, `KIHAGY != 1`, and `kod < 5`. It names the table through its own `analysisTable`, which flips `bevform` from 3 to 2 around `query::tableCode` and keeps the last letter of the code. This file instead asks TIPUSKERES for the form letter. Two derivations of one name can drift apart, and the code that builds the extracts now works from `elemzesKivonatUrlap(kod)`. So the printed name should come from that same function, or a printer may ask for a table that was never built.

I will take the loop out of ELEMZNYA into one walk that decides order, filtering and which kind of item a row is. The caller passes a small set of callbacks: one for a group heading, one for a table item with the table's name, and one for a text item with its text. Each gets the item's work area so it can read fields from the current row. I considered giving the walk a mode flag or a writer interface like the notes file's `AnalysisWriter`. But the two printers do different things per item: ELEMZNYA prints through `tablakNyomtatasa` and `SZOV1`, while the notes side writes through its own writer. Plain `std::function` members keep the walk ignorant of either output.

`elemzesTabla` becomes public and returns "D1" for 3, "D2" for 4, and otherwise "DK" plus `elemzesKivonatUrlap(kod)`. It no longer calls TIPUSKERES. I will also expose `elemzesTetelNeve`: it returns empty for a `kNevNelkul` item and the trimmed `NEV` otherwise, probably for a printer that wants the name without writing ELEMZNYA's name line. The declarations and their comments go in the header next to ELEMZNYA. This file must see the declaration of `elemzesKivonatUrlap`, so its includes still need a look.

On the notes side, `eachAnalysisRow` drops its own open, order and loop, and builds the callbacks around `w.heading`, `w.table` and `w.note`. Its old `analysisTable`/`analysisTableOf` pair goes away. That pair also checked that the table head exists in `tablafej` before writing. I need to decide whether that check stays in the notes writer or whether the rebuilt extracts make it unnecessary. Its text came from `rtf::aliasMemo` rather than the field reader, so I should confirm the text handed over is what it expects.

Some edge cases need care. The walk calls each callback without checking that it is set, so every caller must set all of them; an empty `std::function` would throw. The heading check still runs before the `KIHAGY` filter, so a heading prints in the whole listing whatever its own inclusion state, as before. A text item with only blanks is still skipped, and a name-less item still gets no name line because `elemzesNevSor` checks `kNevNelkul`. ELEMZNYA keeps computing `nameFlag` and `tag` once, so its output should not change apart from the extract table's name.

A test should check several things. For a fixture analysis, ELEMZNYA should produce the same list image as before: items in `elemz` order, the question filter, and headings only when `all` is set. For KOD 1 and 2, `elemzesTabla` should equal "DK" plus the form the extract was built for, including a company on report form 3. A walk with recording callbacks should show that the notes path and ELEMZNYA see the same items with the same table names.